Service operations that return an object, such as a criteria or another class instance, don't serialize reliably in the JSON response. When the result arrives only as a tagged value with no storage behind it, it is not written as an object. That happens both when the action returns a single object and when the result is wrapped under "result" or "value". Every class-typed result should be written as an object of its declared class, whichever way it is held. Otherwise clients get nothing usable back.

Today `TJsonResultWriter::WriteResult` writes a single-object result as an object only when `ResultValue.Data` is set. It gets the object through `type->Object(Data)`. It picks the declared class from `type->ClassType`, falling back to the object's runtime class, and writes null if neither is known. In every other case it opens a wrapper object and, when there is a type, names the member "result" or "value". If `Data` is set it hands that to `FSerializer->WriteValue`; if not, it writes the tagged value through `WriteArgument`. So a class-typed result that comes back only as a `TValue` skips the object path. With types like `TCriteria*` now readable and writable as tagged object values, that case becomes common.

I'll move the object-writing logic into a private `WriteObject(ResultValue, Type)`. It takes the object from `Data` through `Type.Object` when storage exists, and otherwise from `Base::ObjectOf(ResultValue.Value)`. Class resolution and the null fallback stay as they are. The single-object branch no longer requires `Data`, only that the type has an `Object` accessor. Inside the wrapper, a class-kinded type no longer goes to `WriteValue`. If the type has `Object`, it goes through the same `WriteObject`, so both shapes declare the class the same way. Non-class types with storage still go through `WriteValue`, and anything else still falls to `WriteArgument`. Sharing one helper avoids the single-object and wrapped paths drifting apart.

There are edge cases. An empty value makes `ObjectOf` return none; the serializer then gets a null object with the declared class, or `WriteNull` runs if no class is found. A non-object value makes `ObjectOf` throw `EInvalidCast`, which seems right for a mistyped result. The header needs the new private declaration. Tests should cover a single-object action whose result is only a tagged object, and a wrapped class result both with and without `Data`. Each should be written as an object of the declared class. An empty object result should be written as JSON null.